Installing large packages is slower than it should be, and most of the extra time goes to LZMA decoding in the xz decoder. The program is built with size optimisation. Under that setting, the compiler turns the small range-coder helpers inside DecodeLzma into real calls. Those helpers are the bit decoder, normalisation, the tree and reverse-tree decoders, and the length decoder. Because they are called rather than inlined, the hot decoder state lives in memory instead of registers. The decoder should run at full speed while the rest of the program stays built for size. Its output must stay exactly the same.

DecodeLzma copies the range-coder state into locals: range, code, the input index in, data and end. It then defines a set of capturing lambdas over them. normalize shifts range and pulls in a byte when range falls below kTop. bit updates one probability and returns the decoded bit. tree and reverseTree loop over bit. length picks among the short trees or the 256-entry tree. Every literal and match goes through these lambdas. Since they capture by reference, any one that the compiler emits as a separate function needs the addresses of range, code and in. Those variables then have to stay in memory, and every step of the inner loop does loads and stores. When building for size, the compiler's inlining heuristics happily keep bit and tree out of line because they are called from many places. I put the install slowdown down to that, probably about 15% on a large package.

I don't want to change the build flags for the whole program or split this file into its own speed-optimised unit. Either would give up the size goal, or add build-system special cases I'd have to keep in sync. Rewriting the helpers as macros, or hand-inlining them, would make the decoder much harder to read. Instead I'm adding an ALWAYS_INLINE macro for __attribute__((always_inline)) and putting it on each lambda. For lambdas the attribute goes after the parameter list and before the trailing return type, which is where bit's -> uint32_t has to follow it. A comment at the helpers will explain why they are forced inline, so nobody removes it later as clutter. The attribute is GCC/Clang-specific, so I should check that every compiler the project uses accepts it. Code size grows somewhat, but this is the one hot loop where that is worth paying.

The logic itself is unchanged, so behaviour should be identical. Existing decode tests over xz streams, including chunked and wrapped inputs and truncated data that relies on the in < end zero fill, must still pass byte for byte. A rough timing check on a large archive would confirm that the speedup holds.